Calendar names are built by hand in more than one place: the command-line calendar list joins country and region with a comma. The name should be formed consistently everywhere, and the window needs to build it in the user's language with a translatable pattern for how country and region are combined.

Today ListCalendars appends info.country and, when info.region is non-empty, ", " plus the region, inline. Nothing lets the window reuse that or reorder the parts for another language. I want one function that takes country, region and a pattern in which %1 is the country and %2 the region, defaulting to an em-dash English pattern, plus an overload taking a PublicCalendarInfo that uses the English names. A placeholder pattern rather than a separator lets translators reorder the parts, not just change the joiner.

Edge cases: an empty region returns the country alone and ignores the pattern. A '%' not followed by 1 or 2, or a trailing '%', is copied literally. The CLI list output changes from comma to em dash, which probably needs a look in anything parsing it. Tests should pin the empty-region case, swapped placeholders, a lone or trailing '%', and the default English form.